The query browse windows (such as the vendor browse) do not yet behave like the other record browses for editing. Selecting a row and pressing Copy should open the vendor update form as a new insert, prefilled from the selected record. Modify should open the same form in change mode for that record. The list's right-click "Copy" entry should add a duplicate of the selected row straight away, without opening any form. Every registered query browse should also point to a help page that actually exists, so that F1 from these windows is never a dead end.

The query browses are registered as procedures, and a record procedure "UpdateVendors" can be plugged in through registerRecordProcedure. The existing tests already cover the pick-list hand-back and the case where the form is missing and an error is reported. What they do not cover is which request and which record reach the form when the user asks to copy or modify a row. The popup menu's copy path is untested too, and so is whether each browse's help keyword resolves to a page. I want the browse's button row and popup to use the same form-launching path the other browses probably use. Then Copy means "insert, starting from this record", Modify means "change this record", and the popup Copy is an immediate duplicate.

To check the wiring without a real update form, I register a small ProcedureWindow subclass under "UpdateVendors". Its constructor records the request code and the record's VendorName in a static list, and its init returns OutcomeHandled so nothing else happens. This beats opening the real form. The test cares only about what the browse passes across: RequestInsert versus RequestChange, and whether the record is the selected row rather than the first one. The static list is cleared before the browse opens, and "UpdateVendors" is re-registered as empty at the end so later tests still see the missing-form case.

The test adds two vendors, Acme and Bolt, and selects row index 1. Bolt is not the default first row, so a form that received the first row by mistake would fail. Forms may open asynchronously, so I wait with QTRY_COMPARE on the call count after each click. Then I compare the whole list against the expected pairs, which pins down both order and request type. For the popup, I look up the action by its text "C&opy" in the list's popup menu and trigger it. The listing should then read Acme, Bolt, Bolt. The duplicate must be inserted and the list refreshed, with no form involved. If the action is missing, the test fails cleanly because it checks for the action first.

For help, the registered() loop already creates every query browse and checks its procedureName. I add a check that HelpWindow::pagePath(helpKeyword()) is non-empty, with the procedure name as the failure message. This is why the test now includes the help window header. The other includes are for QAction and QMenu, used by the popup lookup.

Beyond the test, the browse window needs accessors for its copy and modify buttons and its list's popup menu. It also needs matching help pages, or keyword mappings, for each registered browse. Those files still need a look when I make the implementation changes.